Two mouse problems slip past the player. Clicks made while a keys-only question is up, such as the quit question or the start-up question, are kept. Once the question is answered, they reach whatever reads the mouse next. A left click can select a unit, a right click beside it can set a target, and a click at a menu row's place can start that scenario. Also, holding the right button over an empty spot of the panel stops a left click on SAVE from saving. Clicks should reach only the screen they were made on, and each button should act on its own.

Today the mouse is read as the platform comment puts it: a frame reads one press, in the order made, and every handler of the frame reads the same one. MouseLatch keeps a single reading_ index for the frame. Pick hands out a button's oldest press that is not late, but only if no other button's press is being read and no other button's older tap is waiting. Taps that no frame reads keep waiting until some frame looks, and only the bound on waiting presses or ClearMouseState ever drops them.

Both symptoms follow from that. The quit question polls keys only, so a left tap on a unit and a right tap beside it sit unread while it is up. When N returns to the play screen, that screen looks at the buttons and takes the old taps as fresh ones: the unit gets selected and a target gets marked. After Y the same thing happens at the scenario menu, and a click at a row's place picks that scenario. The SAVE case comes from the single slot. A right press held over the panel is the press the frame reads, so Pick refuses the left tap, and SAVE waits for as long as the right button is down.

I considered clearing mouse state whenever a question closes. That would fix only the questions I remember to patch, and the start-up question and any later keys-only screen would need the same care. The rule I want sits in the latch instead. A frame that never looks at a button forgets that button's taps. Each button is read on its own, so MouseButtonHeld gives 1 while that button is held, whatever the other does. Taps still come one a frame in the order made, at the place they were let go of. This replaces reading_ with an inFrame mark on each press and an order counter. A tap waits behind an unread earlier tap of the same button, never behind the other button. The platform comment needs rewriting to match.

There are edge cases to check. A press whose release was lost must still be released rather than removed when the frame has already read it. When the waiting list is full, eviction must skip both the frame's own tap and any press still held. A frame that reads a tap and then sees another press must keep the first tap's pin. The platform input test also changes, because a frame that never polls no longer carries a tap over to the next one.

In this file I want tests of outcomes rather than of latch internals. For the quit question, I put a unit at a cell, press Esc, left click on the unit, right click one cell below it, then press N, then Esc and Y. Afterward nothing may be selected, the message line must not read "UNIT IS SELECTED.", no targetMark may exist anywhere, the title banner must show, and the unit must not have moved. A small AnyTargetMark helper keeps that readable.

A second test makes one click during the question, answers Y, and checks that three menu frames choose nothing and menuChoice stays 0. A third test holds the right button over an empty panel spot, clicks SAVE, and expects the save file to exist, msgLine2 to read "SAVEING", and the right button to still read as held. Matching tests for the start-up question and for right clicks at the menu belong beside their own screens.